Forms draw everything at one pixel per editor unit. On high-density displays, text and pictures come out tiny or get blown up until they look blurry. The form should be drawable at a chosen scale, roughly one to three pixels per unit. At that scale, text should be set in a font size made for that density, and a control should be able to paint pixels prepared for the density. Controls should still be laid out in editor units.

The canvas takes a target bitmap, an origin and a clip rectangle, all in pixels. TextExtent and TextRect always use BuiltinSansFont() at its single size. Draw only accepts a TPicture and reads its Pixels(). The form is about to keep its sizes in units and a back buffer in pixels at some scale. For that to work, the canvas has to know the scale so it can pick the matching font. I'm adding a scale argument to the constructor that defaults to 1, so existing callers keep today's behaviour. I'm also adding a Scale() accessor so controls can ask for it. The scale is passed to BuiltinSansFont, and both text paths need it, or text would be measured in one size and drawn in another. Whether the font lookup takes a scale argument is probably a matter for the font code, and it needs a look.

The graphic container is starting to hand out a shared TBitmap chosen per scale, not a TPicture. So Draw gets an overload that takes a bitmap directly, and the picture version just forwards to it. That avoids wrapping pixels in a picture only to unwrap them again. Coordinates stay in pixels, so the clip and visibility logic doesn't change. The callers that build canvases will need updating to pass the form's scale. Tests should check two things. First, TextExtent at scale 1 matches the old result, and at a larger scale it reflects the denser font. Second, drawing a bitmap is clipped exactly like drawing a picture.